The console's input line handles text with non-ASCII characters badly. Left, Right, Backspace and Delete all work one byte at a time, but a character such as "ä", "€" or an emoji takes two to four bytes in UTF-8. Backspace after "ä" leaves a stray lead byte behind, the cursor can land in the middle of a character, and the broken bytes then end up in the executed command and the log echo. These keys should always move over, or remove, a whole character, so that the input stays valid UTF-8 however it is edited.

In `TasteGedrueckt`, the editing keys treat `cursor` as a plain byte index and step it by one. `Ruecktaste` does `eingabe.erase(--cursor, 1)`, `Entfernen` erases one byte at the cursor, and `Links`/`Rechts` decrement or increment the cursor within bounds. That is correct for ASCII. But typed Unicode goes through `OnUnicode`, and a code point like 0xE4 probably gets stored as its UTF-8 bytes. The cursor can then sit between a lead byte and its continuation bytes. Erasing one byte tears a character apart, and whatever is left over is passed on when Enter runs the line and echoes it into `zeilen`.

I want the cursor to keep its meaning as a byte index, now always on a character boundary. I don't want it to become a character count. Everything else that uses `cursor` and `eingabe` (completion, history, drawing the caret) presumably works on byte offsets, and changing the unit would spread the change through all of them. So I only need two small helpers: the start of the character before a position and the end of the character after it. A UTF-8 continuation byte is recognisable on its own, since its top two bits are 10 (0x80 to 0xBF). Stepping back means moving left past continuation bytes until I reach a non-continuation byte or index 0. Stepping forward means moving right until I reach a non-continuation byte or the end. I'm making `ZeichenDavor` and `ZeichenDanach` static members declared in the header, so the tests and any later caller can use them directly, with a file-local `Folgebyte` predicate in the anonymous namespace.

Edge cases: `ZeichenDavor` clamps the position to the text length and returns 0 at the start. `ZeichenDanach` returns the length when already at or past the end. Because of that, `Links` and `Rechts` can simply assign the helper's result, and the existing bounds checks fold into the helpers. Backspace erases from `ZeichenDavor(cursor)` up to the cursor and moves the cursor there. Delete erases from the cursor to `ZeichenDanach(cursor)`. Malformed input stays harmless. A stray continuation byte at the front stops at 0. A run of continuation bytes after a lead byte is treated as one character, which is acceptable because it never splits a valid sequence. I'll also update the comment on `cursor` to say it sits on a character boundary.

No four-byte special handling is needed. Two-, three- and four-byte sequences all come out of the same continuation-byte scan, but the test should still exercise each length explicitly.

The test should be a table of cases: for each of Backspace, Delete, Left and Right, one case each over two-, three- and four-byte characters, one over a one-byte character for Backspace and for Right, plus the no-op at the boundary (Backspace or Left at 0, Delete or Right at the end). Each case checks both the resulting text and the cursor, under a `SCOPED_TRACE` naming the case.

I also want an end-to-end run through the real input path. It types "ä" via `OnUnicode` and backspaces it, expecting an empty line. It then builds "ä ä", steps left three times to reach 0, and types "x". The existing completion behaviour replaces the rest of the word there, leaving "x ä" with the cursor at 1. It then steps right and expects the cursor at 2, then 4, then 4 at the end. Finally it presses Enter and checks that some echoed line contains ">x ä" followed by a newline. That shows that no stray byte reaches the command or the log.